Starting a new project goes wrong in two ways. A name typed without an extension, such as "Walk1", is refused as not being a ".cmb" file, when it should simply become "Walk1.cmb". The open project's save prompt also comes before the file dialog. Saving or discarding changes there and then typing a bad name leaves the user with a project closed for nothing. The open project should be asked about and closed only once a usable name is chosen. Separately, the Open dialog pre-fills a bare name that its Open button will not accept.

Today `KORVAMain::NewProject` asks "您要將變更儲存到專案[A]?" before it shows its file dialog. The cancelled-save-prompt test confirms this: no file dialog has opened by the time Cancel is answered. After the dialog, a name like "notes" is rejected with "本專案無法開啟！\r\n因為專案檔名[notes]不屬於[.cmb]…", because the check only looks for a ".cmb" extension. So a user who types a bare name, which is the most natural thing to type, gets an error. By then the save prompt may already have been answered and the old project probably closed. The Open dialog has a related problem: it offers "X" as the default name, a name without the extension, and Open will not take it as typed.

I want one place that decides what a typed name means, and `AskFile` should run every chosen path through it. I'll write `WithProjectExtension`, which appends ".cmb" only when `QFileInfo::suffix()` is empty and the path does not end in a dot. Going by the suffix rather than searching for a dot keeps "/p.d/Walk1" correct: a dot in the folder name is not an extension. A trailing dot ("Walk1.") counts as a deliberate choice, so the name stays as typed and the existing extension check judges it. Anything with a real extension is left alone. "notes.txt" is still refused, and "B.CMB" keeps its capitals, so whatever case rule the ".cmb" check applies today still governs it. I'll also set `defaultSuffix` to "cmb" on the dialog setup so the native dialog agrees. But I won't rely on that alone: test doubles and some platforms may not apply it, so `AskFile` still appends the extension itself. `dlgFolder` and `dlgFileName` should record the completed path, not the raw text.

Next, `NewProject` has to be reordered: dialog first, then name validation, then the save prompt for the open project, then the close and the creation. If the name is refused, nothing else happens. The project that was open stays open at its path with `IsModified` still set, and no save question is asked. If the save prompt is cancelled after a good name, New stops before it creates any file. I still need to check how the existing-file replacement question fits into this order. It should come after the name is final and before anything is overwritten.

For the Open dialog, the default name should be the last chosen file name, with its extension, but only while that file still exists in `dlgFolder`, falling back to the project folder. If the file is gone, the name box starts empty instead of offering something Open would reject. That needs a small `OpenDialogName` helper, used where `OpenProject` sets up its dialog.

The tests should pin down the name mapping row by row: bare name, already ".cmb", another extension, capitals, a dot in the folder, and a trailing dot. They should pin down New's ordering in both directions. With "notes.txt", the single message is the refusal naming "notes.txt", A is still open and modified, and no save prompt is asked. With "notes", the second dialog carries defaultSuffix "cmb", the second message is A's save prompt, answering No ends with the project at "notes.cmb", and the plain "notes" file beside it keeps its contents.

The cancelled-save test changes too. It can no longer say the dialog never opened, so it enqueues a "C.cmb" name and checks that the file does not exist afterward. The Open-dialog test expects "X.cmb" while X exists. After renaming the file away, it expects an empty default name.